Deciding whether a white straight line sits on a coloured area uses a wider idea of the area a rule covers than the later steps that gather figure regions and turn rules into shapes. A thin white line can therefore be kept or dropped on a different footing from how it is later placed. Every stage should agree on the area a rule covers, with one shared definition.

In `Parser::finishPath`, a straight stroked segment becomes a rule if it is not nearly white, or if `overColour` finds colour under `lineBox(a, b, half)`. That helper pads by `qMax(half, 0.5)`, so the box is at least a point across. Elsewhere, `ruleBox` in the figure-region code and the inline box in `Analysis::addShapes` pad by `qMax(0.25, width / 2)`, half a point across. So thin lines are tested against one box when kept and placed by another afterwards. I will give `Rule` a `box()` method using the half-point rule, since two of the three sites already agree on it. Then I will drop both `lineBox` and `ruleBox` and have every site call the method.

In the parser I need a `Rule` before I can ask for its box. So I build it with order -1 and assign `mPaintOrder++` only when it is actually appended. Paint order is still used up only by kept rules, as before. I also make the non-straight branch `continue`, so the flow reads plainly. The behaviour change is limited to white lines narrower than a point, whose test box shrinks. Whether `overColour` treats a touching edge as inside still needs a look. A test should keep white grid lines on a coloured panel and drop them on the bare page. It should also pin down a thin white line near a panel's edge.